When a script passes a device such as /dev/null as an output, for example "--missing /dev/null" to say it wants no Missing file, tally-check's save replaces the node with a plain file instead of writing into it. Run as root, that would turn /dev/null into a regular file for everyone. A device or FIFO given as an output should be written into and stay a device or FIFO. A FIFO that nobody is reading should fail at once rather than hang.

Today PosixFileSystem::replaceFile refuses a folder with EISDIR. Any other path takes the atomic route: it keeps the old mode, writes a temporary file and renames it over the target on commit. For a regular file that is right, because a failed save leaves the old content whole. For a character device or a FIFO it is wrong, since the rename puts a regular file where the node was. Such nodes hold no content that a half-done save could spoil, so the atomic copy buys nothing there. I'll check the target with stat and, for anything that is not S_ISREG, open it O_WRONLY in place and return a small InPlaceOutputFile. Its write loops on short writes and EINTR, and its commit closes the fd and reports a close error. I open with O_NONBLOCK so a FIFO with no reader gets ENXIO right away, then clear the flag so later writes block normally.

The command-level test in this file needs sys/sysmacros.h for makedev. It should make its own null device with mknod and skip the test where that is not allowed. It runs with "--exist null" and checks the exit status, the summary on stderr and the Missing output on stdout. Afterwards lstat must still report a character device.